The web guard tests and the listener recovery tests each carry their own code for a raw HTTP connection. The web guard tests define a full raw-connection class and a check for a complete answer. The recovery tests open sockets and poll for the answer by hand, with slightly different waiting rules. Both should use one shared helper so they behave the same way. The suite should also drop the separate test that only checks idle closing: that check fits at the end of the keep-alive test, which saves a server setup without losing coverage.

Today the web guard test file defines `RawHttp` inside its own namespace. It binds to an optional source address, connects to the loopback port, and waits up to 3000 ms for the socket to become either connected or unconnected, so a refused connection does not hang the wait. It also has `Write`, `ReadUntil`, `Answers`, `ClosedWithin`, `sent` and `received`, plus a free `HasWholeAnswer` that looks for the blank line ending a header. The listener recovery test has its own `OpenTo`, which waits up to 2000 ms only for the connected state. Its `WebAnswers` repeats the read loop by hand, accumulating `readAll()` until it sees `\r\n\r\n` within 4000 ms and then checking for a 200 status line. These are the same job written twice, and the recovery copy is the weaker of the two.

I'll move `RawHttp` and `HasWholeAnswer` unchanged into a shared support header beside the other support helpers, in the same `corvane::test` namespace, and include it from both tests. I'll drop the `QTcpSocket` include from each test file, since neither uses the socket type directly any more. The header itself will need the Qt socket and address headers, `<functional>` for the callback type, and `client/event_wait.h` for `WaitUntil`. I'd rather share the richer class than let the recovery test keep `OpenTo`, because the class already handles a connection the server drops at once, and that is exactly the situation the starved listener creates.

In the recovery test, `WebAnswers` becomes a `RawHttp`, a `Write` of the same GET for `/app.css`, and `ReadUntil(HasWholeAnswer, 4000)`. I'll keep the 4000 ms so that test's patience does not change. The crowd of six waiting connections becomes a vector of `unique_ptr<RawHttp>`. The pointer is needed because the class owns a `QTcpSocket`, which cannot be copied. One difference: the crowd now waits until each socket is either connected or unconnected, up to 3000 ms, instead of only until connected, up to 2000 ms. Under a lowered descriptor limit the kernel probably still completes the handshake into the backlog, so this should not change the result, but I'll check that the crowd still holds the listener as intended.

Separately, `AnIdleConnectionIsClosedAfterItsAnswer` builds a whole DB session only to send one GET and wait for a close. The keep-alive test already ends on a connection that has just answered four pipelined requests and is confirmed still connected. I'll append `ClosedWithin(2000)` there and rename the test to say it also ends closed when idle. The order matters. The `Connected()` check has to come first, to show the connection was kept alive after the answers, and only then do we wait for the idle close. If the idle limit in `ShortLimits` were very short, the connection could already be closed at the `Connected()` check. I still need to look at that value and confirm it leaves room.

The merged test shifts slightly what it checks. The idle timer now starts after a POST to `/api/logoff` rather than after a static file GET. The claim is about any answered request on a kept-alive connection, so I think that is acceptable. `HasWholeAnswer` stays in use in the cutoff test, now taken from the shared header.

A test should therefore pin down two things: the connection stays open right after the answers, and it is closed within two seconds of idling. The other files changing alongside this follow the same consolidation pattern. They fold separate checks into neighbouring tests, for the bad-input, user-editor and activity-log suites, so I'll keep the same style here.